Reading a reply from the stripe encoder over the port has no notion of where a reply ends or where it starts. A reply that arrives in pieces can be cut short, and bytes left from an earlier exchange can be read as this command's answer. The move-back command is hit especially: its reply may look like a plain move's reply. Each encoder read should take exactly one complete reply belonging to the command just sent.

Today `CStripeEncoder::Read()` takes no arguments. It asks the transport for up to `kReplyKeep` bytes and keeps whatever arrives. On TCP the transport gathers segments until a quiet gap, so how much counts as a reply depends on timing. Leftovers from a late reply are taken as well. The encoder knows the reply's shape: an 8-byte head with the body length in bytes 4–7, and a lead that echoes the command's first bytes. So I'll have `Read` take a `printerlink::ReplyRule` and pass it to `ReadPort`. `EncoderReplyRule` builds that rule as a frame rule with the lead set to the command's first `repeated` bytes. For pass-through it masks the length with 0x0FFF0FFF, because that length is split into 12-bit halves as `EncodePassThroughLength` lays out.

`PassThrough`, `QueryPosition` and `PlainCommand` each supply their own rule. `PlainCommand` gains a `repeated` argument that defaults to 3. `MoveBack` passes 2, because its reply may be the moves' own 1C AA 80, and only FS 0xAA is certain. Tests should check that a split reply comes back whole, that a pass-through length with the masked nibbles set is decoded correctly, and that a stray lead is dropped. A busy 'E' reply should still come through as a single byte. The other transports' `ReadPort` still needs a look to confirm they honour the rule.